Client code can wrap an implementation colour in a client ArtColor only from a reference. Callers that hold only the colour's address, and the text model that passes host colour records by address, have to dereference first and handle null themselves. Both should accept an address directly. The result must own its own copy, so the source stays the caller's, and a null address must give no colour instead of being read.

Today the client ArtColor has an explicit constructor from const aip::ArtColor&, which allocates a fresh copy into impl_, plus a copy constructor. The implementation side has ArtColorFromAIColor taking a const ColorRecord& and forwarding to its constructor. Nothing takes a pointer, so a caller holding an address has to write the null check and the dereference itself. I'll add a pointer overload to each. The client constructor copies *impl when impl is non-null and default-constructs an aip::ArtColor otherwise. ArtColorFromAIColor(const ColorRecord*) returns ArtColor(*host) or ArtColor(). I don't want to adopt or alias the pointer, because the caller keeps ownership and could free it. The client destructor presumably deletes impl_, so taking the address would probably double-free. colorOfPaint can then call ArtColorFromAIColor(&record), which is the shape the text model uses.

The test has to pin down ownership and the null case. Construct a client colour from a heap source and check that implPointer differs from the source address. Then reset the source and compare the client against an equal RGB colour, which catches aliasing. A null pointer should give the default colorType and still a non-null impl. For the record overload, a pointer to a record should equal the reference form, and a null record should give the default record kind. Declaring the null as a typed local avoids ambiguity with the reference overload.